The system layer can read the working directory and environment variables but cannot change either. It cannot name the user's or the machine's application-data folders, the installed-programs folder, an installation identifier or the failover cluster the machine belongs to. Several of its comments also describe only POSIX behaviour: folder form, temp-folder lookup, variable-name case, the counter's frequency, UUID byte order and event-log errors. I want these operations available on both platforms, with each platform's differences written down. Callers should then be able to rely on the documented behaviour instead of guessing or writing their own platform code.

Today the interface only reads. GetWorkingDirectory promises a UTF-8 path with no trailing separator. TempDirectory describes the POSIX lookup order of TMP, TEMP and TMPDIR, else /tmp. ExpandEnvironment replaces %NAME% and says nothing about case. Callers who need to change directory, set a variable for a child they are about to start, or find a well-known folder have to reach past the layer into platform calls. The comments also describe only one platform. "Without a trailing separator" cannot hold for "/" or "C:\". CreateUuid says "16 random bytes" without saying the byte order, which differs from Windows' GUID structure. ReportSystemEvent mentions only syslog and not how it fails.

I add setting the working directory and setting and unsetting environment variables. On POSIX, chdir, setenv and unsetenv do this directly. I validate names myself: an empty name or one containing "=" gives kInvalid on both platforms, so callers see the same rule everywhere. The promise is that both this process's later look-ups, getenv included, and its children see the change. On Windows that means keeping the C runtime's copy and the system's block in step. One difference I cannot remove is that the C runtime cannot hold an empty value, so getenv finds nothing while the system's copy holds an empty string. I document that rather than pretend the two agree.

For well-known folders I use one function over an enum instead of one getter per folder, so new folders fit without growing the interface. On POSIX, kUserAppData follows the XDG rule: $XDG_CONFIG_HOME when absolute, otherwise HOME when absolute. Failing that, it uses the passwd entry's home directory, then appends .config, taking care not to produce "//.config" when home is "/". kCommonAppData maps to /var/lib, kProgramFiles to /usr/lib, and kTemp to TempDirectory with its trailing separator stripped. The folder need not exist. kNotFound covers the case where no home can be found.

The installation identifier comes from the Windows product id in the registry, read through the 64-bit view so 32-bit processes get the same answer. On POSIX it is the first line of /etc/machine-id with surrounding whitespace trimmed, and a missing or blank file gives kNotFound. The cluster name gives kNotSupported on POSIX, since the system has no failover clusters. On Windows it gives kNotFound when the machine is not a member or the cluster service cannot be asked, so callers can treat both as "no cluster".

I also tighten the existing comments. Folder paths keep their separator at a root. Variable names compare with case on POSIX and without it on Windows. PerformanceFrequency is nanoseconds on POSIX and the performance counter's own frequency on Windows. The UUID is in RFC 4122 order. ReportSystemEvent gives kInvalid for an unknown type or an unopenable source, carrying the system's error in code(), and kOther when writing fails. On Windows, bits 16..27 of event_id give the category. Both platform implementations need the new functions, and any callers doing their own chdir or setenv could probably move over.

Tests should pin down several things. Switching to the temp folder and back round-trips through GetWorkingDirectory, an empty path gives kInvalid, and a missing folder gives kNotFound or kPathNotFound. A variable that is set is visible to getenv and to a started child. Expansion carries non-ASCII UTF-8 and leaves unknown names and stray percent signs alone. Unsetting twice succeeds. Bad names fail for both set and unset. On Windows, tests should check that a drive root keeps its backslash, that names match without case, and that an empty value disappears from getenv but stays in the system's block.